The flasher accepts files it should refuse. An empty download or a file holding only an end record passes the check and would erase flash while writing nothing. Two HEX files joined together load only the first, and the rest is dropped without a word. A file that changes while it is read is checked half old, half new. Binary garbage is reported only as a bad record on line 1, not as something that isn't Intel HEX at all. Each of these should be refused with a clear message and the update aborted, and the command-line tests should cover them.

The loader is gaining several refusals: a file with no data for the unit, text after the end record, a first line that is no record at all, and a file whose read length does not match its size. This test suite drives the whole program through a pty and checks that each bad file is refused with status two and the expected console text. Its cases need to follow the new messages.

Today the test fills in the file's path by replacing only the first "{path}" in the expected text. That is enough for the current cases, but one new message names the path twice. The changed-while-read case says "Loading {path}" and then "Refusing {path}". So I turn the single replace into a loop that replaces every occurrence, the same way the loader unit tests fill in their own expected text.

BinaryGarbage and NulBytes never begin with a ':' record, so the loader now also says the file is not Intel HEX, reports zero blocks and aborts. I define NOT_HEX as the bad-line-1 message plus that sentence, and ABORTED as the zero-blocks line plus "Update Aborted", and expect both for these two cases. TenMegabytesOfColons and the other damaged-record cases keep BAD_LINE_1 alone. Their first character is a ':', so they are damaged records rather than foreign files. BinaryGarbage relies on its random data not starting with ':' after any blanks, which is probably settled by how Random is seeded; that is worth a look.

The new cases cover each new refusal end to end. EmptyDownload writes a 0-byte file and expects the no-data message, then the abort. JoinedFiles writes a record, an end record, another record and another end record, and expects "TEXT AFTER END OF FILE on LINE 3". That line number depends on the end record ending with a newline, so the skip counts onto the next line. GrewWhileRead needs a file whose stat size differs from what reading it returns. /proc/self/status is sized 0 but yields text, which is exactly what the POSIX read-as-sized check (read equal to size) catches. The expected output is the "Loading … Size 0" line, the refusal and "Update Aborted", with no "Loaded" line, because the read is rejected before that point. This case is Linux-only. Whether this suite already runs only there, or the case needs a guard, still needs checking.

The tests should pin down the exact wording and line numbers of each refusal, that every one ends in an abort with status two, and that both path mentions in a message are filled in. The unit-level cases in the other test files cover the same refusals at the parse and check level, including blank-only files and data placed only above the limit.